On large volumes the node table holds millions of file nodes, and each one carries its own heap objects: a name string, a child vector and a data-extents vector. That costs far more memory than the nodes themselves and makes growing or copying the table slow. It also means a pointer to a node goes stale whenever the table grows. Nodes should become compact, fixed-size records whose names, child lists and extent bytes are kept by the table. Pointers should stay valid while the table grows. Callers need a way to read names and children through the catalogue, and a way to copy out only a chosen subset of nodes without paying memory for the rest.

Today FileNode owns a std::string name, a std::vector<uint32_t> of children and a std::vector<uint8_t> of dataExtents. The table is a plain vector of these. GrowNodeTable calls GrowEntries on part.table.nodes, and StoreNode moves a whole FileNode into table.nodes[id]. Replacing a valid node goes through FreeNode, which releases the node's name, children and extents. On a volume with millions of MFT records, those three heap allocations per node are where most of the memory goes. A vector reallocation also moves every node, which is why GetNode's pointer only lasts until the table next grows.

I am packing the node. It keeps nameAt, nameBytes and dataAt offsets into shared stores, and a ChildLists::List handle for its children. The table exposes Name, Children, DataExtents, SetName, SetDataExtents, AddChild and RemoveChild. Producers need to keep building nodes with ordinary values, so StoreNode and MakeNode take a NodeValue. That type carries the name and dataExtents as real values, and StoreNode copies them into the table's stores. One other option would be to keep per-node vectors but pool them. That still leaves a heap object per node and the moving-pointer problem. The shared-store design removes both at once. Once the table owns its storage, growth goes through a table-level SetCapacity instead of GrowEntries. That changes the contract: nodes no longer move while the table grows, and a pointer lasts until compacting, trimming or clearing. GrowEntries stays for view entries only, and its comment should say so.

Because the stores are append-only, FreeNode can no longer give anything back. It just marks the slot unused, and the bytes stay until CompactNodeTable, which now has to rebuild the stores as well. A node stored over a valid one replaces it, and its child list starts empty. Linked stores still detach the old id from its previous parent first, now through RemoveChild. AddChild needs the PartInfo because the list lives in the table, and ExplicitExtents needs the part to reach the data bytes. For convenience I am adding the inline readers NameOf and ChildrenOf, and every caller that reads node.name or node.children switches to them. LinkTree should count children per parent first. Then it clears the lists, reserves exactly the right size for each, and appends, so each list is built once with no waste.

Some callers want a subset of a catalogue, such as the nodes behind a selection. Copying the whole thing and then deleting would briefly take memory for everything. CopyKeptNodes takes ascending ids and renumbers them the way compacting would. Ids below the root keep their numbers, so the fixed folders stay put. Parents are remapped, and children are kept only if they are also kept. Memory is taken for the kept nodes only.

The header comment on producers also needs updating. NTFS ids are MFT record numbers only while the volume is being read, because compacting renumbers them, so mftRecord and mftSequence now hold the file's record. exFAT stores the stream's valid data length and flags in dataExtents through EncodeExfatStream, in addition to what FAT writes. The old combined "FAT, exFAT" line is split.

Tests should check the following. A node pointer from GetNode survives many StoreNode calls that grow the table. Names and extents read back the same after a store and after a replacement, and a replaced node starts with no children. Compaction reclaims the space left by freed nodes and keeps parent and child references correct. LinkTree produces the same child sets as before. CopyKeptNodes keeps low ids, renumbers the rest in order, and drops children that are not kept.